The dialog test and window test query handlers answer any query whose frame address looks like their test page. That address is reported by the page side, so a sub-frame, or a page that names the test page's address, can open file dialogs or minimize, move and resize the top-level window. A page that simply navigates itself to the test page gets the same handling. The test handlers should answer only the top frame of a view that really shows the test page and that the program itself opened for its test pages. Every other query should be left unanswered.

Today CDialogTestHandler::OnQuery and CWindowTestHandler::OnQuery each decide with a single call, IsTestPageAddress(frameUrl, "dialogs") or "window". They throw away isMainFrame, and they never look at the browser itself before deciding. The frameUrl a query carries comes from the page side, so anything that can produce a query with that address reaches the handlers. That includes a sub-frame, or a script that names the test page's address. The handlers then act on the real window or open real file dialogs.

I want one shared check that both handlers call, and it needs three conditions. First, the query must come from the main frame, and the frame address must match the test page. Second, the browser's own GetURL() must match the page too, because that address comes from the engine and not from the page. Third, a caller-supplied predicate must agree that the program opened its test pages in this browser. I could read an "opened for tests" state inside the handlers. But the handlers live apart from the work view, so the cleaner way is to pass a std::function into each handler's constructor and have the register functions accept it. The work view client is the piece that knows whether it loaded the test pages. It can supply a lambda that checks IsMainBrowser and a flag that its new LoadTestPage method sets.

I'll give the predicate an empty default, and an empty predicate means "no extra restriction". Existing callers of the register functions still compile, and the first two conditions still apply to them. A null browser must be refused up front. The helper should be declared in the header so tests can reach it. The constructor of CWorkViewClient has to pass the same predicate to both registrations.

The existing test that opens http://tests/window.html directly now has to go through LoadTestPage, or the query would not be answered. A new table test should pin down four cases. A test page the program opened is answered. The same page reached only by the page's own navigation gets no answer. A frame address claimed through the relay on the test page gets no answer. A claimed address on another test page gets no answer. For the window handler, I should check that the window was really left unchanged, not only look at the callback result.